The fuzz harness for the field parser confirms that the first parse, the second parse and the full-width parse agree on extra data for each line. It never checks that against the standalone line check for extra data. If that check drifts from the parsers, nothing catches it. The fuzzer should also require that it agrees with the parsers on every line.

Right now, for each row r, the fuzzer checks that first.extraData, second.extraData and wide.extraData are equal, and fails with "every parse finds the same extra data". The standalone check that looks at a raw line and decides whether it carries extra data is not compared against anything here. The parsers can agree with one another while the line check gives a different answer. I want one more term in the same condition: hasExtraData(line, first.state.lastItemIndex) must equal first.extraData for that row. Comparing only against first is enough, because the existing terms already tie second and wide to first.

I pass first.state.lastItemIndex because the line check has to know where the expected fields end. I take it from the first parse so the two sides use the same notion of the last column. This includes the header, since r walks every line. I also update the message to say the line check takes part, and the header comment now says the three parses must agree with the extra-data check as well. I still need to confirm that hasExtraData's signature takes a string_view and that index, and that it is visible to the harness.